The app root currently holds only a bare page stack. Screens have no shared way to move between pages, show overlays, or post notices to the user. I want the root to own navigation and a notice area above the pages, and to expose both to the screens that need them.

Right now VeyraApp keeps a raw QStackedWidget as m_pages and exposes nothing. Any screen wanting to switch pages or show a message has no way to reach them except by digging through the widget tree. I want the root to own a Navigator in place of the stack, handling the page stack and its overlays, plus a notice area layered above. Screens then get navigator() and messengerKey() from the app instead of each building their own. MessengerKey is held by value, so its type has to be complete here, which is why the header now includes the notice host header rather than forward-declaring it. Navigator is held by pointer, so a forward declaration is enough.

The constructor in the source file has to build the Navigator and the notice host in the right stacking order, with notices on top. Every former use of m_pages needs moving onto the navigator. A test should check that the navigator is non-null after construction. It should also check that a notice posted through messengerKey appears above whatever page or overlay is current.